Two of the benchmark programs under bench/ each build their own code page 37 tables (EBCDIC to ANSI and back) from the system's IBM037 converter. Each also writes its own copy of the loop that turns the generated 132-column business report into SCS pages. The copies already differ in small ways: one report has column titles and the other does not. Any fix to one copy has to be made twice. I want both benchmarks to take the tables and the report pages from the shared benchmark support header. Their output must stay byte for byte what it is today.

Today the scs2pdf benchmark has a TTables struct and MakeTables(). They loop over every byte and keep only those at 0x40 and above that convert to a single character, filling ToAnsi and a std::array ToEbcdic. The LPD benchmark has TCodePage and EbcdicTables(), which start the loop at 0x40 and fill the same two tables. The results are the same, and bytes below 0x40 stay 0 in both. I'll make one function in the shared header that starts at 0x40. It uses TTransBytes for both directions, so callers hold a single type. The header then needs platform/KvCharset.h and settings/TransTable.h. The benchmarks can drop their own KvCharset include and their own table code.

The report loops are the larger duplication. Both write a form feed before every page after the first, and they end each line but the last with 0x15. Both cut lines to Columns and map each character through ToEbcdic. The only difference is lines 3 and 4. The scs2pdf report puts the column titles on line 3 and a full-width rule of dashes on line 4. The LPD report puts detail lines there. In both, line 2 and line Lines-1 are empty. I could move the whole multi-page writer into the header, but the callers wrap it differently. scs2pdf streams each page to a buffered FILE. The LPD report is one string led by the NUL a host sends. So the shared piece should produce a single page as a string, and it should be a member of TBenchReportRows. Then the pseudo-random detail sequence carries across pages exactly as it does now. A flag chooses whether lines 3 and 4 hold the titles and rule. The leading NUL stays in the LPD benchmark's Report, which appends each page to it.

The tricky condition is the empty lines versus the rule. A line is blank or a rule when it is line 2, line Lines-1, or line 4 with titles on. Its length is Columns only when it is line 4. Without titles, line 4 never reaches that branch and falls through to Detail(). That keeps the order of Detail() calls unchanged for the untitled report. If the order shifted, every amount after the third line would move, and the benchmark input would silently differ.

Beyond the two benchmarks, the remaining changes are signatures. WriteReport and RunKorvel in scs2pdf take the new table type. So do Report and RunBare in the LPD benchmark, and its main calls the shared function. The LPD benchmark's local Columns and Lines constants go away once its loop is gone. scs2pdf probably still uses its own copies elsewhere, so I leave those. The LPD file's own includes still need a look for anything else that becomes unused.

A test should pin the bytes. For a few page counts, the titled report and the untitled report with its leading NUL should hash the same as the current programs' output. Both tables should also match what MakeTables and EbcdicTables produce today, including the zeros below 0x40.